The high-score screen only lists the leaderboard. Runs are now recorded and the best ones are kept, but a player cannot watch the run that earned a place. Pressing a place's number on the high-score screen should play its recorded run. When a place has no recording, nothing should happen. A hint should appear only when at least one place has a recording, so the screen never offers something it cannot do.

Today the high-score screen's step function returns a ScreenRequest for its existing keys, but digit keys do nothing. The recording library can already name the run for each place. So the screen needs per-place state: a highScoreRecorded flag array of kHighScoreCount entries, set when the screen opens, and a highScoreWatchPlace index the app reads. A digit press maps to a zero-based place, so key '3' is place 2. If that place is recorded, the step returns ScreenRequest::WatchRun. If not, it returns None. I could have the screen ask the library on every keypress, but the flags keep the screen decoupled from the filesystem and let tests set them directly. The same flags decide whether the "WATCH A RUN" hint is drawn: only when any place is recorded.

The test drives only HighScoreScreen_Step each frame and clears every flag. Then pressing '3' must yield None and no hint in the text log. Next it marks place 2 as recorded. Pressing '2' must still yield None, because that is place 1, but the hint should now show. Pressing '3' must yield WatchRun with highScoreWatchPlace equal to 2. At the end the test resets the flag so later tests are unaffected. The app side that turns WatchRun into playback still needs wiring and a check.